The "has averaging begun" check is written out separately in several solver files, in slightly different forms. The current-strategy default shares (0.9 on the first action, the rest split evenly) are also copied into more than one place. These copies can drift apart. The logic should live in one place so every caller gets the same averaging-start rule and the same default shares.

Today each solver file carries its own copy of the same averaging test. One is written as a negated conjunction, and the traversal file has an if-chain named AveragingStarted. Each returns false when averagingMode is 0 and, in mode 1, requires iteration to be past gSolverSettings.averaging_delay. The default-share computation also appears twice: once in CurrentStrategy and once inline in UpdateTraverserNodeBatched, which uses an inline-or-heap buffer. The first share is max(1/n, 0.9), and the remainder is split over n−1 actions. I'll put the averaging test and a function that fills the default shares into traversal_support, next to SplitReachWeight. RiverAverageRowsUsed will call the shared averaging test, and the other files will include the header and drop their copies.

The fill function writes into a buffer the caller provides, so callers keep their own storage. I'm assuming ActionShares provides that storage and zero-fills it, which is what AverageStrategy's zeros now rely on; that class needs a look. For n equal to 1 the loop doesn't run and out[0] is 1.0, so there is no division by zero. Tests should pin down the averaging test's result for each mode around the delay boundary, and the default shares for n = 1, 2 and 8.